The knob pointer tests are split into two small tests. One checks where the pointer line ends. The other checks the pixels at zero, half and full. They cover the same pointer from two sides, so they should be one test. That keeps the suite tidier without losing any check.

Right now TEST(KnobPointer, EndsOfTheLine) checks KnobPointerEnd at positions 0, 50 and 100 on a 0..100 range. It also checks position 0 on a -100..100 range, which should land on the midpoint end. A separate TEST(KnobPointer, PixelsAtZeroHalfAndFull) loads the knob picture and mask and checks the drawn pixels. Both exercise the same pointer at the same three points, so I'll merge them into one test named EndsAndPixelsAtZeroHalfAndFull. That fits the other test files that are being consolidated in the same way.

Merging is just dropping the boundary between the two bodies. The end-point loop runs first, then the picture checks. The ASSERT_FALSE on picture.isNull() now aborts the whole merged test. That is acceptable, since the end-point expectations run before it. The expectations themselves don't change. What the merged test should still pin down is the exact end points and the pixel checks that follow, as before.